Importing a source file today gives poor feedback. When the file exists but cannot be read because it is not text, is too large, or memory runs out, the import fails with no message. Only a missing file gets an error box. When a parser rejects the file, the user always sees the generic "not a book / not subtitles / not Telegram" text, even when the parser has a more specific explanation. Parser warnings are also never shown. Users need to see accurate reasons, and warnings, so they can fix their files.

In Core::StartImport, the SourceError::CannotRead case returns ImportStartOutcome::Failed silently for every fsError except FileNotFound. Only a missing file shows text::kCannotReadFile. A NotText, OutOfMemory or TooLarge read therefore ends the import without a word. I want those three to show their own messages: kImportNotText, kSourceOutOfMemory and kSourceTooLarge. All four cases should return ImportStartOutcome::CannotRead. Any other FsError keeps the Failed path. The Learn step in Importing has a related gap. It separates only TooLarge from everything else, so a NotText failure there should also get kImportNotText instead of kCannotReadFile.

For format errors, the default branch picks a fixed string from source.format. The outcome probably now carries a `shown` message from the parser. When that is non-empty, it should win, and the format-based text becomes the fallback. A non-fatal `shownWarning` should go through window_.WarningBox after the switch, and import should continue. Putting it after the switch means it is reached only on SourceError::None, because every other branch returns. I prefer carrying the text in the outcome over mapping more error codes here, because the parser knows the detail best. The text constants and the new outcome fields must exist elsewhere. I need to check that the parsers fill them and that the window port has WarningBox.

Tests should pin down several behaviours. Each of the four CannotRead fsErrors shows its own message and returns CannotRead. Another fsError still returns Failed with no box. A non-empty `shown` replaces the format message. An empty `shown` keeps the old text. A warning is shown once and the import still goes ahead. A NotText error at the Learn step abandons with kImportNotText.